The kelvoctl program tests reach into the command-line argument parsing code just to check that a measure output cell is a decimal number. Decimal text parsing is a general number-handling job. It should be usable from shared code without pulling in the kelvoctl argument layer.

Right now this test file includes kelvoctl_args.h and calls ctl::ParseDecimal to confirm that the first value column of a measure row, rows[0][1], parses as a number. The neighbouring cells hold markers like "OVR" and "-". The only reason the test depends on the argument header is that the decimal parser lives in the ctl namespace next to the option handling. I want the parser in a shared number-text unit, uNumberText.h, sitting beside uConversionUtils.h. I'm not putting it into uConversionUtils itself because that unit is about conversions, not text parsing.

So the test includes uNumberText.h instead of kelvoctl_args.h and calls an unqualified ParseDecimal with the same truthy result. Other callers of ctl::ParseDecimal, probably in the argument parsing code, need to be switched over or given a forwarding name. The build files also need the new unit. The existing assertion already covers what matters here: a real reading parses, and it appears alongside overrange and invalid markers.